A sun blade is a +2 bastard sword that is wielded as a short sword, but the character sheet treats it only as a bastard sword. Anyone proficient with short swords or bastard swords should be proficient with it. A Medium wielder should hold it as a light weapon. Weapon Focus in either weapon should count once. Its weight should be a short sword's. Today rogues get non-proficiency penalties with it, and its handling and off-hand penalties come out wrong.

Proficiency today looks only at the item's own object. Weapon Focus matches only "Weapon Focus (" plus the object's name. Handling reads the bastard sword's size code. So a sun blade behaves as a plain bastard sword. I will have the carried item report the weapon it is wielded as, taken from its specific-arms facts. That lookup returns nothing for any other item, or when the loaded rules lack that weapon. I could hard-code short sword checks into proficiency and focus, but a general "wielded as" keeps the facts table as the single source. In this file, a new proficiency check accepts either the item's object or the weapon it is wielded as. The focus check accepts either feat, and having both gives the bonus only once because it is an OR.

Elsewhere, the attack bonus needs to use the new proficiency check. Handling needs to take its size code from the wielded-as weapon. The sun blade's weight needs to drop to 40 in the specific weapons table, which is the short sword's weight, with weapon weights scaled for the size the item was made for. A test should cover a fighter, rogue and wizard, focus in either weapon or both, light handling, and an off-hand pairing with a longsword.